The closing test for documents spends many separate assertions on facts that belong together: the save prompt's caption and text, the state of a window that stays open, and the untouched name and caption after a failed save. The test suite is being slimmed down, and this test should read compactly while still checking exactly the same outcomes for every closing case.

Right now closeDocument reads f.prompter.calls.first() three times, comparing text, caption and buttons one by one. When the window is not closed, it checks guard, IsModified and the "Modified" text in panelText(1) separately. When the write is blocked, it checks the empty DocumentFileName and the unchanged caption separately. None of this is wrong, but it is noisy, and other tests are being trimmed the same way. I'll bind the first prompt call to a const reference of FakePrompter::Call. Caption and text get a single comparison as "caption|text", so a failure still prints both values rather than a bare false. The buttons keep their own QCOMPARE because that value is a flag set.

For the window that stays open, I'll combine the three checks into one QVERIFY joined by &&. The order matters. guard has to come first so that w is never dereferenced after it has been deleted. The blocked-write pair gets the same treatment. The price is a less specific failure message, which I accept for these small groups. Every closing case still has to pass unchanged: closed or kept open, with or without a file, and with a blocked write. That includes the prompt check that the last message starts with "Could not save " followed by the file name.